The fuzz target for reading a model pair is limited to the track today. Its third limits record only imitates a car: a copy of the track's limits with block limit 50, texture references and a few checks. Flat rides have no form at all. The whole takeover, with its data pair written, runs only for the track section. The target should fuzz the real limits of the car and of the flat ride. It should also run the car's and the flat ride's whole takeover, so their reading and pair writing get the same coverage the track already has.

Right now byte 0's low two bits pick one of three limits records: the track section's, the track splines', or the record built in `WagenaehnlicheGrenzen`. That record copies `SchienenModellGrenzen`, sets `Blockgrenze` to 50, sets texture references, clears the per-model texture flag and lists five checks by hand. Values 2 and 3 both land on it, so one of the four choices is wasted. When bit 2 is set, the target always calls `modell::SchienenAbschnittUebernehmen`, whatever the low bits say. So the car and the flat ride are never taken over end to end.

The hand-built record is a copy, and copies drift. If the car's real limits change, the fuzzer goes on testing something nobody ships. I want `cars::WagenModellGrenzen()` for form 2 and `flatride::CFRModellGrenzen()` for form 3, and I can drop the imitation entirely. Naming the choice once as `form = wahl & 3` keeps the limits pick and the takeover pick in step.

For the whole takeover, form 3 can go straight through `flatride::CFRModellOVLErstellen`. I fill a `CFRDaten` with model name "F" and object name "CFR_F", and pass an empty `coaster::BahnDaten`. The car has no single entry point that takes one model, so I reproduce the car build's steps in a small helper. It resets the working files with `ArbeitsbereichZuruecksetzen` and opens the blocks the build opens before its models: two unique structure blocks, then a common one. Then it takes over the front car under the name "F", keeping its shared texture reference, and writes the pair with `WagenPaarErstellen` into the output folder "W". I prefer this to driving the whole car build, which would need a full car data file and many models. Here the fuzzed bytes reach exactly one model. If any step after the reset fails, the helper closes the working area before returning 0, because the target checks that every slot is closed afterwards. Since the helper should mirror the real build, it still needs a look that the block order and the close-on-failure match what the car build does, so the check does not flag a difference that exists only in the helper.

The builds expect their output folders to exist already, since the real program makes them before the takeover. So I create "W" and "CFR_F" under the fuzz folder, and point `WagenDatenOrdner` and `CFRDatenOrdner` at that folder along with the track's folder. The local `TForm1` gets renamed to `fenster` so it doesn't clash with the new `form` integer.

The checks afterwards stay as they are. Result 1 with any message aborts, result 0 with no message aborts, and any open slot aborts. I pull the slot loop into `AlleSlotsGeschlossen` so it reads as one condition. The header comment has to describe the four forms and the closed-files promise.

Edge cases: the reading-only path now sees the real car and flat-ride limits, whatever their block limits or checks are. Form 1 under bit 2 still runs the track section takeover, as it did before. A corpus entry for each of forms 2 and 3 with bit 2 set would pin down that a valid model pair writes without a message and leaves no slot open.